JSON replies from the service lose their member order. When the calendar registry lists its regions, for example "sk" before "hu", the player gets them back sorted alphabetically. Decoded JSON bodies should keep members in the order the service sent them, so the player can present regions the way the service intends.

Reply bodies are decoded into nlohmann::json, and that type stores objects in a sorted map. Any order the service chose is gone as soon as the body is parsed. The cause is the container type, so sorting or reordering afterwards can't fix it. The fix is for ResponseBody to hold an insertion-ordered JSON type everywhere, behind one project alias, Json, from foundation/Json.hpp, which is probably ordered_json. The decoder, toText, Api::downloadAnnouncement and the tests then use Json instead of naming nlohmann::json directly.

The test ServiceStub also has to change. It builds its replies with nlohmann::json: the ping reply, the getCalendarRegistry reply, and the stored registryEntries_ along with setRegistry's parameter. Dumping through that type would sort the entries before they go out, so the stub could never send an unsorted registry. I'm switching all of those to nlohmann::ordered_json so the stub serialises entries in the order the test gave them.

The registry test should put "sk" ahead of "hu". It should check that the body still equals the expected value and that the first key under "entries" is "sk".